The message tests spend a whole separate test, with its own text field and event pump, on one follow-up case: an empty text after a real one. That duplicates setup the first test already has. Fold the case into the existing test while keeping the check that the field stays visible and blank.

Today ShowsTheFieldSetsTheTextThenPumps builds a RecordingTextControl and RecordingEventPump, sends "Joining 3 movies...", and checks the field is visible, the text and the call log. EmptyTextLeavesTheFieldVisibleAndBlank then builds a fresh field and pump, primes them with "Working", sends an empty QString, and checks the field is still not hidden and its text is empty. The priming message only reproduces what the first test already leaves behind. So I can end the first test by calling support::message with an empty QString on the same field and pump, and keep the two expectations. A short comment keeps the case's name.

The log expectation has to be checked before the empty call, and it already is, so the extra setText and pump entries cannot change it. I keep the same checks on hidden state and empty text, so what the tests cover stays the same with one less test. The recording helpers and the other test files are being tidied in the same pass, so this file's use of those helpers should still be checked.